The Session menu has no way to listen to a link between two other devices. Today the program can only talk on its own port. Users want to tap a serial link with two ports. They want to see both directions on one timeline and save the result. The link should start in the mode the main window already uses.

MainForm's constructor builds the Session menu. It creates a SessionController, then a CaptureOpener, then adds the timeline entry with TimelineWindow::addToMenu. Nothing there offers passive monitoring. The new MonitorWindow owns its own SessionRecord and LineMonitor and puts "Monitor Two Ports..." on a menu through its static addToMenu. Here I only need to include its header and call it on mnuSession next to the timeline entry. The main form stays the parent widget, so the monitor windows open beside it.

The dialog should default to the port mode the user is already in. I pass a lambda that reads Comm1->ModeSettings() each time it is called. I do not pass the string read once at startup, because the user may change the mode before opening the dialog. The lambda only captures `this`, and MainForm outlives the menu, so it is probably fine. A test should check that the Session menu gains the entry. It should also check that the dialog's mode field shows the current mode after the mode has been changed.